The deck reading and checking code (the deck types, read_deck, check_deck, stored_values, read_deck_file) lives in the driver namespace alongside the run logic. It should sit in its own deck namespace. That way the fuzzer, benchmarks, R bindings and tests can name it without going through the driver.

Right now this test sits inside the driver namespace and calls Deck, read_deck and check_deck unqualified. The fuzzer, the benchmark and the R bindings instead spell them driver::Deck, driver::read_deck and driver::check_deck. Once the deck code moves into kestrel::deck, every caller has to name the new namespace. The run loop's run_deck, deck_problems and run_directory need updating for deck::Deck, deck::DeckRecord, deck::DeckProblem and deck::read_deck_file. Here I only qualify the Deck type and the read_deck and check_deck calls in KeepingTheRecordLeavesTheReportsUnchanged.

I could add using-declarations in driver so the old spellings keep working. But explicit deck:: qualification makes the dependency visible and avoids an alias that would probably linger. The test's behaviour stays the same. It still reads fractions_ep2_timed.txt, asserts the deck has no problems, and then compares the reports with and without a RunRecord. So a successful build plus the existing assertions is enough to confirm the move.